The validator warns when a waveguide port's frequency lies below its channel's cutoff, but that is only half of what stops the kernel. The grid wave in a port also dies above the top of the band the grid can carry, and then the kernel stops the step with "above the band the grid carries". Plane-wave ports hit only that top limit, and today they are never checked at all. The user learns of it only after a run fails. Validation should flag both limits for every port, plane-wave ones included, and say where the grid's wave stops. When many frequencies fail, the messages should stay readable.

Right now `belowCutoff` rebuilds the kernels' dispersion of a port's grid wave. It computes cos(beta·DELTA) as (|Y|/2+2)·cos(theta) − Y/2 − cos(pi/n) and reports the port as refused when that value is above 1. `checkCutoff` leaves plane-wave ports out entirely. For every other port it walks the variants and frequencies, raises one "below cutoff" error at the first failing frequency and returns. The same formula has a second way to fail: when the cosine drops below −1 there is no real beta either. The kernels treat that case as "above the band the grid carries". For 20 cells of 1 mm in vacuum it starts just above 106.4 GHz, and a filling of eps 10 brings it down to about 30.5 GHz. Any frequency in that range currently passes validation and then fails in the kernel.

I want the dispersion in one place, so I am putting it in a small value type. It holds delta, eps and the cross-aperture term. It gives me theta, the cosine, and a classification into three results: carried, below cutoff, or above the grid. A plane-wave port is the same line with 1 in place of cos(pi/n). It has no cutoff, so any value outside [−1, 1] there counts as above the grid. With that, the early skip for `PlaneWave` goes away. I considered adding a second boolean helper next to `belowCutoff`. I decided against it because the two helpers would repeat the Y and theta computation and could drift apart.

The "above" message should tell the user where the band ends. Nothing in the code produces that number, so I find it by bisection. The cosine starts above 1 at 0 Hz and falls below −1 by theta = pi, so I bisect on cosine < −1 between 0 and the frequency where theta(freq) = pi, using 60 halvings. This relies on the cosine being monotone over that range. That holds for the non-negative eps−1 case. For the negative-w branch, Y itself depends on frequency, so I am probably relying on that too and should keep it in mind. The expected tops to check against are 106.408 for the vacuum guide, 30.529 for the guide filled with eps 10, and 30.434 for a plane-wave port with eps 10.

Returning at the first failing frequency hides the others, so I will collect every failing frequency per band for each variant. The list is sorted and de-duplicated, each value is printed while there are at most six, and past that the message gives the count and the range. "The step" becomes "these steps" when more than one step is refused. Different variants can give the same eps and therefore the same text, so each message is appended only if it is not already there. I am also moving `width` out of the loop, because both messages use it.

The existing "below cutoff" wording has to keep matching its tests when only one frequency fails. `refusedFreqs` puts the GHz unit into its own output, so the "%2 GHz" in the message becomes "%2" plus that suffix. The result reads the same as before.

The tests should pin down both sides of the top limit: 106.4 passes and 106.42 fails for the 20 mm vacuum guide, 30.52 passes and 30.56 fails with eps 10, and a plane wave with eps 10 fails at 30.5 but passes at 30.4. They should also check that a plane-wave port still shows no cutoff error at 4 GHz, and that the old "below" cases are unchanged. The kernel side already names the matching error, and its test is being renamed to cover both bands, so the wording here follows the kernel's message.